A media decoder in this process opens download URLs with blocking reads while the UI thread waits for it. The loopback download server answers on that same UI thread, so the request can never be answered and playback stalls. The server has to keep answering, including its GET pages, while the UI thread is busy. While at it: a Range header that isn't one usable byte range should get the whole object (RFC 9110) rather than an error. Requests whose Host isn't 127.0.0.1:<port> or localhost:<port> should get 421 and learn nothing.

Today DownloadServer owns a QTcpServer and handles onNewConnection on the thread that made it, which is the UI thread. Everything runs there: parsing, the token check, the metadata lookup through BlobStore, and the page handlers in the shared QHash of PageHandler. A client that blocks that thread while it waits for one of our URLs starves its own request. No timer or event-loop trick on the UI thread can fix that. Only another thread with its own event loop can answer.

So I am moving the listening part into a nested Listener class that lives on a QThread. The state both sides need goes into a shared Site, guarded by a QMutex, so setPage after start() is still seen. The Listener needs its own connection to the objects' metadata. BlobStore's connection probably belongs to the UI thread, and reusing it across threads is what I want to avoid; I still need to check how the store opens it.

Pages are the awkward part. Moving the whole server, handlers included, onto the new thread does not work, because the form handlers touch services that live on the UI thread. I am splitting a page into a Page with two parts. The first is a synchronous show that builds the GET reply from the request alone, so it works while the UI thread is stuck. The second is a submit coroutine for form POSTs, run on the thread that called setPage through a _desk QObject, while the server thread keeps answering others. Every caller of setPage needs updating to the new shape.

Starting also changes. The preferred port moves into the constructor, and start() takes no arguments, starts once, and is called by every use that needs the address: urlFor, urlPrefix, rebased, signedUrlFor and pageUrl. That is why those methods lose const. port() and isListening() now read a plain _port, which is 0 until the thread reports the bound port. After stop(), _stopped keeps it stopped, so a late urlFor does not bring it back. Teardown has to quit and join the thread before the Site goes away. I need to look at the Live server's gate/thread split for the ordering it uses.

For ranges, byteRange now returns a RangeAnswer of Whole, Part or Unsatisfiable. A malformed, multi-range, other-unit or backwards header yields Whole. It matches "bytes=" case-insensitively and trims whitespace. A valid start at or past the end is Unsatisfiable, and so is a zero-length suffix or any suffix on an empty file. Before, every failure collapsed into nullopt, which was probably turned into a refusal. The Host check is a plain comparison of the header against "127.0.0.1:<port>" and "localhost:<port>". A missing Host fails it too.

Tests should make a blocking request from another thread while the test thread waits on a future, and expect the right bytes. Together these cover the deadlock and the plain-socket decoder path. Host cases should cover a wrong host, a missing Host header and the localhost form, each with the expected status: 421 for the first two, while the localhost form is served. Range cases should cover an uppercase unit, multiple ranges, a backwards range and a range past the end. A page GET should still render while the UI thread is blocked.